When a MIDI file cannot be opened or saved, the command line prints a clear reason, for example "not a MIDI file (no MThd header)", "not a format 1 MIDI file" or "cannot be created (No such file or directory)". The GUI shows only "ERROR CODE #n" in a message box. Users of the window get no explanation, and the two front ends say different things about the same failure. The GUI's read and save error boxes should keep the code and then give the same sentence the command line prints, so that both say the same thing.

Today the CLI helpers hold all the wording themselves. CliReadSong switches on the TMidiFileIO code: for kCannotOpen it calls a local OpenProblem that stats the path and reports strerror, "not a regular file" or "cannot be read"; it has fixed texts for kNoHeader and kNotFormat1; and a fallback prints the numeric code. CliSaveSong captures errno right after SaveFile. On kCannotOpen it asks ResolveSaveTarget whether there is a refusal, and otherwise it reports "cannot be created" with strerror. Any other failure gets "not written" plus whatever message boxes were shown, or "write failed" when none were. The GUI can reach none of this because the wording lives inside the CLI helpers, with OpenProblem in an anonymous namespace in the CLI file.

I plan to move the wording into a shared midifile header with two functions, ReadProblem(code, path) and SaveProblem(code, path, errno, shownBoxes). The CLI then just calls CliError with their result when the code is not kOk. This file drops cstring and save_target.h, since the stat, strerror and save-target logic all move with them. I keep cerrno because the errno capture stays here, and it has to happen before anything else can overwrite it. A shared helper is better than copying the text into the window code, which would let the two drift apart again.

On the GUI side, ShowErrorCode gains a "why" argument. The box reads the code, a newline, then the sentence, and the window needs its own errno capture after saving. Tests should pin exact strings: a missing file gives "No such file or directory", a garbage file gives the no-MThd sentence with code 1, format 0 declined gives code 2, and an unwritable directory on save gives the "cannot be created" text. The CLI output must stay word for word what it is now.